The program reads its settings from a single file: the `settings.ini` beside the program, or whatever `VIDORRA_SETTINGS` names. For an installed copy, that file ships with the program and is often not the user's to edit. The only way to change one setting is to copy the whole file elsewhere and point the environment variable at it. Users should be able to keep a small file of their own under their XDG config folder that overrides only the keys they set, with the shipped file supplying the rest. A portable copy should keep everything beside the program.

Today `loadSettings` calls `settingsFilePath(programDir)`, which returns `VIDORRA_SETTINGS` when it is set and non-empty, and otherwise `programDir + "/settings.ini"`. It passes that single path to `loadSettingsFile`. That function starts from `defaultSettings()` and reads the file. If the file cannot be read, it reports one line and returns the defaults. Otherwise it checks each key in `settingKeys()`: it must be present, valid UTF-8, free of control characters, a positive byte count for `MaxResponseBytes`, and, unless `keepUtf8` is set, representable in GBK. Any failure reports a line and leaves the default in place. Nothing can be layered, so a user of an installed copy cannot change one key without replacing the whole file.

Working out which files apply, with the portable marker, `VIDORRA_SETTINGS` and the XDG folders, is a path question, and the aria2 client has the same need for its secret file and folder creation. So I am moving that into a shared `paths` module and dropping `settingsFilePath` here. `loadSettings` will pass `paths::settingsFiles(programDir)` to a new `loadSettingsFiles` that takes a list. `loadSettingsFile` stays as a one-element wrapper so its callers and tests keep working.

One simple option is to apply each file in order and overwrite fields as they go. That would report missing keys once per file, and a user file naturally lacks most keys. Instead, for each key I search the read texts from last to first. I stop at the first value that passes all checks, which lets me report "missing" only when no file has the key. To do this the per-key checks must run against any file, so I am lifting them into a `takeValue` helper that takes the path for its messages and returns nullopt after reporting. A bad value in the user's file is reported, and the search then falls through to the shipped file's value rather than straight to the built-in default. That is kinder than today's behaviour, because the user loses only their override. A bad shipped value is never looked at when the user's file wins.

Now for the edge cases. A file after the first is the user's own and may simply not exist, so I skip it when `stat` fails with `ENOENT`. Any other failure, such as permission denied, is still reported, with "it is left out" in place of "using built-in defaults" whenever more than one path is in play. The first file is always attempted, so its absence is still reported. If no file could be read, the defaults come back as before. The "missing in" line names `texts.front().first`. Usually that is the shipped file, but it can be the user's file when the shipped one could not be read.

Other parts have to follow. The aria2 client's loader should layer its keys over the same list of files, and writing the user's file must create its folder first, which probably belongs in `paths::makeFolderOf`. The demo sites tool can then write into the user's settings file. The old test of `settingsFilePath` goes away.

Tests should pin down where each file lives: beside the program when a regular `portable` file is there, and not when `portable` is a folder. Without the marker, the shipped file comes first and `$XDG_CONFIG_HOME/vidorra/settings.ini` second, with `HOME/.config` used when that variable is unset or relative. An empty `VIDORRA_SETTINGS` is ignored, and a set one names the only file. For loading, tests should check that a user value overrides the shipped one, and that a bad user value falls back to the shipped value and leaves a report line. A missing user file should produce no line. The existing single-file tests should keep passing.